In the new-word dialog, pressing Escape while the text box has focus does not cancel the dialog. Escape should close the dialog as Cancel wherever focus is inside it, so keyboard users can back out quickly. The same applies to the change-to dialog.

TNewWord builds its own layout with a label, the Edit1 line edit and a QDialogButtonBox. The box's rejected signal is wired to QDialog::reject, and Escape should normally reach QDialog's own key handling. In practice it does not when the text box has focus. The comment I am adding puts it plainly: the text box would otherwise keep the key. So I don't rely on the default dispatch. I add a QShortcut on QKeySequence::Cancel that calls reject, with Qt::WidgetWithChildrenShortcut context. That way it fires whenever focus is anywhere inside the dialog and nowhere else.

I could filter key events on Edit1 instead. That only covers one widget, though, and the shortcut is a single line. It is also the same thing I am doing in TChangeToDlg, where Escape should act as Cancel or Close. The change needs the QShortcut include.

A test should cover these cases:
- With focus in Edit1, pressing Escape rejects the dialog.
- With focus on a button, pressing Escape also rejects it.
- Return still accepts the dialog.